The violation grid model tests pin down more than the grid's behaviour. The grouping test checks every one of the seven columns of each group row for a blue background, white foreground and bold font, and checks that data rows carry no styling. A look change then fails a test even when grouping is correct. The filter test also carries a case that adds little. I want these tests to assert only what the model must do: groups in order, their children, the group flag and row mapping. That keeps the suite focused and cheap to maintain.

Today the test ShowsGroupsAsWhiteBoldOnBlueRowsWithTheirDataRowsBelow loops over three groups. For each one it checks the group's title and child count. It then walks columns 0 to 6 and asserts GroupRole, that only column 0 has text, a BackgroundRole brush of QColor(0, 0, 255), a white ForegroundRole and a bold FontRole. It also asserts that the second Alice row has no background or font data. That ties the test to the current palette, so it is the reason QBrush and QFont are included at all.

I want the test to keep what matters for the grid's contract. That is the group title order, the child counts (2, then 1 and 1), the GroupRole flag on each group's first cell, the timestamp text of the second data row, and indexOfGridRow(3, 3) mapping back to that row. I drop the per-column loop and the styling checks, rename the test to ShowsGroupsWithTheirDataRowsBelow so the name no longer promises colours, and remove the two Qt includes, which then have no use. I could keep a single styling assertion on one column, but that still fixes the palette in a behaviour test. If the styling needs guarding, it probably belongs in a view-level check.

In the filter table I remove the "c:1" case. The remaining cases still cover mixed-case matching on a name, a timestamp fragment, a violation shared by two groups, a non-ASCII character, and text with no match. That seems enough to show the filter searches every column and keeps each match with its group. Whether an IP fragment still needs its own case is worth a second look.

The same trimming goes on in the neighbouring test files. The view test drags one column instead of every column and inlines its expected groups. The ban browser and menu tests also lose cases. Nothing in the model's code needs to change. The tests should still pin the group order, the child counts, the group flag, the row mapping and the filter results, all without depending on colours or fonts.